Two imports started at once can choose the same new forum number, or both write one forum, because nothing marks a number as in use until files appear. Temporary files left by a killed writer also keep a number taken for good. An interrupted import should leave nothing that blocks the number, and stale leftovers should not count. Every read of a pending change's marker should be able to fail in tests. A marker that cannot be read should stop the recovery with an error, not be handled as if its contents were known.

Today the folder lock is a private class inside the forum files source. It serializes a commit and the completion of a pending one, and no other code can take it. ProcessRuns also sits in the anonymous namespace there. The check of which process owns a ".tmp-<pid>" name is only done inside that file. NextFreeForum in the naming code treats any "FORUM<n>." file as taking n, including a dead writer's temporary file. So a test case like "FORUM6.IDX.tmp-99" holds forum 6 whether pid 99 lives or not. FinishPendingLocked reads the marker with ReadWholeFile, which probably gives an empty string on failure. The text then goes to ParseIntent as if it were real.

I want a reservation per forum, so that choosing a number and claiming it happen in one step. That reservation lives in its own header, forum_reservation.h. It needs pieces that only this header owns. It needs the folder lock, so reserving runs one at a time with commits and recovery; that is why FolderLock moves to the header. It needs TempFileOwner and ProcessRuns, so that NextFreeForum can ignore a dead writer's files. It needs a non-blocking test of whether someone holds an flock on FORUM<n>.LOCK, so a reservation whose holder died counts as stale. On a file it can open, FileLockHeld returns true only on EWOULDBLOCK, so a file system without locks holds nothing. A file it cannot open counts as held unless it is gone. It should be asked with the folder lock held, so its short shared lock never makes a real exclusive attempt fail.

The lock file is itself something an interrupted import leaves behind. The signal clean-up already owns slots for temporary files, and those slots must stay in one file. So I expose RemoveOnSignal and ForgetOnSignal on top of the existing slot claim and release calls. When no slot is free, the next PrepareForum removes the lock file instead. PrepareForum's contract therefore grows. It also removes dead writers' temporary files and stale reservations. When a pending change cannot be completed, the files that change needs stay.

For reading, ReadMarker goes through the step hook with a new kRead step. Tests can then fail a marker read, a store scan or a search index open. A failed read reports an error through Fail rather than guessing. The import itself must refuse a forum another import holds and report busy.

Tests should pin down several things. A live pid's temporary file still holds its forum. Dead-pid files and an unheld FORUM<n>.LOCK hold nothing, so 5 is handed out again. A kRead failure on the marker makes PrepareForum return false and leaves the marker in place. A second import of a held forum is turned away before it writes anything.